The toolbar's debug log only reports how many buttons are visible out of how many are offered. When buttons overflow, it does not say whether the bar is short of space or how far short. The log should also give the width the visible buttons ask for next to the width the bar actually got, and it should log again when only the width changes.

The size-allocate handler on tb_ returns at once if debug logging would be dropped. Otherwise it counts visible items as offered, and counts those with child visibility as shown. It logs only when either count differs from toolbarShown_ or toolbarOffered_. A resize that leaves both counts the same produces no log line. Nothing in the line tells me whether the allocation is just under what the buttons need or far below it. I'll sum each visible item's natural width from get_preferred_width and report it against tb_.get_allocated_width(). The natural width is the right measure because it is what the item wants to be, not the least it can be squeezed to.

To keep the log quiet, I add toolbarWidth_, starting at -1, next to the other two cached values in the header. The handler logs when the counts or the width differ from the cached ones. That means an allocation whose counts and width all match the cache still stays silent. Hidden items are skipped, as they already are for counting. The sum covers every visible item, including ones overflowed out of view, so it can exceed the width. That is the point of the figure. A test should check that a width-only resize logs a new line and that a repeated allocation with the same counts and width stays silent.